The in-memory file system used by the fuzz targets refuses every locked open, so anything that reads or writes an index (DATA.KQI, FORM.KQI, LOGIN.KEY) fails straight away with "held". That keeps fuzzing away from the index engine's real load, search and store paths: a target can only reach the "cannot open" branch. I want a fuzz target to be able to choose to let locked opens succeed against the files it holds in memory, so that index contents from the fuzzer are actually read, searched, appended and rewritten. Targets that rely on today's refusal must keep it.

Right now MemoryFileSystem::openLocked ignores the path and the mode. It sets the error to "held" and returns nullptr. The header comment describes that as intended: a save reports the index and carries on. Plain reads and writes already go through the map, with Input cutting the data into odd-sized pieces and Output writing into files[path]. So the only thing stopping a target from driving the index engine on fuzzed index content is the locked path. The new index fuzz target needs that path to work: it puts the same bytes into DATA.KQI and FORM.KQI under home/INDEX and then checks storing and searching.

I'm adding an opt-in bool, lockedFiles, that defaults to false so existing targets behave as before, rather than always allowing locked opens. When it is set, openLocked hands out a small Locked class bound by reference to files[path]. Its readAll copies the whole buffer, or returns false if the buffer is larger than the limit. Its append inserts at the end. Its replace assigns the new content. Because Locked holds a reference, its writes land in the map and later reads see them. That holds as long as the LockedFile does not outlive the entry, and std::map references stay valid while other keys are added.

The edge case is OpenMode::Existing on a path that is not in the map. It has to keep failing with "held", and it must not create an empty entry. Any other mode creates the file empty through operator[]. The header comment needs updating to mention the flag. A test should pin down three things: the default still refuses, Existing on a missing file refuses and creates nothing, and replace followed by readAll returns the new bytes.